The statement tab's public handlers are named after widget identifiers: H1Click for the "Hareket İncele" menu entry and cxGridDBTableView4DblClick for the grid double click. These names say nothing about what the handlers do, and tests and screenshot scripts call them directly. Rename them to say what they do, with no change in behaviour.

Today StatementTab exposes H1Click, which reads TURADI and IDNO from the focused row and opens that row's document. It also exposes cxGridDBTableView4DblClick, which just forwards to H1Click. The constructor wires the grid's rowDoubleClicked signal to the second one and the "H1" context-menu entry to the first. Outside callers have to know widget names to read the code. The same rename is going on elsewhere in the codebase, for example sBitBtn2Click and ParcaliTus1Click. So I am naming this pair onShowDocumentTriggered and onGridDoubleClicked.

I keep the object names "cxGridDBTableView4" and "H1", because other code may look them up. Only the method names change. Every caller has to follow. That means the header declarations, the connect call, the menu lambda, the forwarding call in the double-click handler, the screenshot script's queued call, and the statement tests. Those tests focus rows and open documents. They also check that a second press while a fetch is in flight is ignored. They should keep passing unchanged apart from the call name, which shows the rename alters no behaviour.